Comparing what the door station holds against the directory is an action that has no icon of its own. In the toolbar and menus it looks bare, or it looks like the neighbouring read action. It needs a clear, distinct icon that matches the existing hand-drawn set, so users can find it easily.

The icon module builds each icon through the `painted` helper, which takes a lambda that draws with a QPainter. It uses shared pieces such as `pen`, `Ink`, `Paper` and `Green`. `read()` and `clear()` sit next to each other, and nothing yet stands for the check of station against directory. I'll add a `verify()` in the same style as its neighbours rather than reuse `read()` with another tooltip, because a reused icon would make the two actions look the same. The image is a rounded sheet with three ruled lines and a thick green tick over its lower right corner. The sheet says "list" and the tick says "checked".

The declaration also has to go into the header next to `read()`. The code that builds the action probably still needs to be wired to call `verify()`; that needs a look. There is not much to test. At most, `verify()` should return a non-null QIcon, and its pixmap should differ from the one `read()` gives.